A folder's identity is worked out in more than one way. Some places ask the open handle for it in a separate query that can fail on its own. SameObject compares volume serial and file index fields by hand. Identity should come from the file information already read, so every check agrees and cannot fail separately.

Today RemoveTree already holds a filled BY_HANDLE_FILE_INFORMATION for the folder. It still calls FileIdOf(handle, id) as one more step that can fail, and if that step fails the removal is refused. SameObject does not go through SameFile at all. It compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow itself, which is a second definition of "same file" that can drift. I want FileIdOf to take the information structure and return a TFileId by value, so it cannot fail. SameObject then becomes SameFile(FileIdOf(a), FileIdOf(b)), and RemoveTree checks SameFile(FileIdOf(info), *expected) with no extra step.

Every producer of a TFileId has to build it the same way. If one producer kept the handle-based form, SameFile could compare ids made differently. The TPrivateFolder constructor therefore sets id_ from its info too. Any other callers of the handle-based FileIdOf still need a look.

Tests should cover three cases. RemoveTree with a matching expected id still empties the folder and removes it. A mismatched id still makes it return false. SameObject gives the same answer as SameFile for identical files and for different ones.